Part of the test suite assumes a Unix host, and those tests fail when the suite runs on Windows. The tests should run and pass on Windows as well as Unix. A check that cannot apply on Windows should be skipped or should test what Windows really does.

Right now the MeterSession test checks the error for a port that cannot be opened. It uses a missing device path under /dev and expects lastError() to be the port name, then ": No such file or directory". That is the POSIX strerror text. On Windows the path means nothing and the system words its error another way. So on Windows I pick a COM name that probably isn't there, COM250, and build the expected text from qt_error_string(2), which is ERROR_FILE_NOT_FOUND. I don't hard-code English text, because Windows gives it in the system language. The checks on the empty-port error, the count of two portError signals and the port name carried by the second signal should hold on both systems.

The Windows serial test has its own portThatIsNotThere check, and it now overlaps with this one, so I drop it. Other suites need the same care. The help-menu test should expect hh.exe to open the manual on Windows and no HelpForm to appear. The report-tool rows that use /dev/full and a CUPS socket have no meaning on Windows, so they should be compiled out there.